The test that kills map saves at random moments is flaky on slow or heavily loaded machines. It times one save at the start and chooses every kill moment from that single measurement. If the machine slows down later, most kills land after the save has finished, and the test fails its demand that a quarter of the kills hit a save in progress. That failure says nothing about the atomic writer. The test should reach its quota of mid-save kills whatever the machine speed, still check the files after every kill, and always finish.

Today the test saves `old_map` once, records how long that took in `save_time`, and builds one `uniform_int_distribution` of sleep moments from zero to five quarters of that time. It then runs exactly `kKills` (60) child saves. Each child is killed after a random sleep, and a kill counts as inside a save when the directory holds more than one name afterwards. Before the next round it checks that the target holds the old or the new bytes and re-saves the old map. At the end it expects at least `kKills / 4` kills inside a save.

The weak point is that one early timing. If the first save happens to run fast, or later saves slow down under load, the sleeps come out too short or too long relative to real saves. Many kills then land before the child gets going or after it is done, and the quarter quota is missed for reasons unrelated to atomicity. A fixed count of 60 gives no way to recover.

My fix is to time every save in the parent, not just the first. That means the initial one and the tidy-up save after each kill. I keep the largest duration seen in microseconds and wrap the save in a small lambda that both saves and updates `longest_save_us`. The distribution is rebuilt on each kill from the current longest value, so the range widens whenever saves get slower. I use the maximum rather than an average because the range only needs to cover the slowest save plausibly in progress. Overshooting by a quarter already gives some slack, and a maximum never shrinks the window.

The second part is the loop bound. The test should keep killing until it has done at least 60 kills and a quarter of 60 of them have landed inside a save. I also cap it at twenty times 60, so a machine where kills never land mid-save still ends, and the final `EXPECT_GE` then reports the shortfall. The loop counter has to live outside the loop so the printed summary and the failure message can report how many kills actually ran. The per-kill checks stay unchanged: the target holds old or new bytes, and after the tidy-up save only `big.map` remains. So any extra kills are checked as thoroughly as the first 60.

A few details. The quota stays a count, not a fraction of the kills made, so extra kills make it easier to reach but never change what counts as landing inside a save. The seeded `mt19937` keeps the sequence deterministic for a given timing history. Rebuilding the distribution every iteration is cheap. The lambda captures `error` by reference so the `ASSERT_TRUE` messages still show the failure text. I need `<algorithm>` for `std::max`, and I cast the microsecond count to `long long` so both arguments to `max` have the same type.

The assertions are the same as before, with a stronger guarantee behind them: at least 15 mid-save kills are actually exercised, each leaving the old or the new map, with the next save clearing any leftover temporary file. A comment above the test will say that the kills continue until the quota is met and that the moments follow the longest save seen so far.